When a dataset posts a new row to a table whose key comes from a generator, the client draws the next value from the generator itself and sends it with the insert. The office database gives its tables insert triggers that fill a missing key from the same generator. Keys are therefore drawn in two places, and the client's draw bypasses whatever the server-side logic does. New rows should be posted without a key, and the dataset should take whatever key the server assigns. That way the database stays the single source of keys.

Today `Dataset::post`, when inserting into a table whose spec names a generator, calls `Generator::next` on the current transaction and stores that value in the key column before binding and executing the insert. The required-field check already skips the key field in that case, so the only thing that ties the client to the generator is that draw. The server's insert trigger sees a non-null key and leaves it alone. The client therefore decides the key, and the trigger's own logic never runs for these rows.

I will make the key column null before binding and append `RETURNING "<key>"` to the insert SQL when there is a key column. A small helper in the anonymous namespace builds that statement. After `execute`, I fetch the returned row. If there is no row or its value is null, I throw a `DatabaseError` naming the table, because a trigger that did not fire would otherwise leave a keyless row in the buffer. If there is a value, I store it and bump `d.generation` again. The existing `DbServerError` path still restores `keyBefore`, so a failed post leaves the row as the user had it, and the next try gets a fresh key from the server. I would rather not keep a client-side fallback that drops `Generator` when no trigger exists. Doing that would hide a misconfigured schema.

Other code needs to follow. `Session::exec` must return rows whenever the statement has columns, not only for selects. The sample test schema needs before-insert triggers for its generator-backed tables. Tests that called `Generator::next` move to RETURNING inserts or `GEN_ID(..., 0)`. The check test that drops a sequence must first drop the trigger that uses it. The `DatasetSpec` comment should also describe the new behaviour. Tests should pin down three things: the posted row holds the server's key, a rolled-back insert's key is not reused, and another connection continues after it.